The template-store test fixture cannot yet support the tests we need for copying templates and reading their note info. Some of those tests have to check that a copy rolls back cleanly when one insert fails partway. The fault needs SQLite's own SQL, such as a trigger, and the T-SQL dialect the fixture goes through cannot express that. Failures that compare Variants or rows of them are also unreadable in gtest output today, which makes diagnosing them slow. The fixture should let a test inject such database faults directly, and Variant mismatches should print something meaningful.

Right now the StoreTest constructor builds the database path as a local inside its body. It creates the database there, writes a catalog pointing at it, and then drops the path. The only way a test can touch the database is through the ADO connection, and that goes through the T-SQL dialect layer. A test that wants one insert to fail, so it can check that a copy leaves no partial rows behind, needs something like a SQLite trigger that raises. The dialect layer can't produce that. I can't hand it raw SQLite syntax and trust it to pass through untouched.

So I'm keeping the path as a member, db_. It is declared after dir_ and catalog_env_ and before suffix_, so initializing it from dir_ in the constructor's init list is safe. Then I'm adding ExecNative, which opens the file with sqlite3_open, runs the statement with sqlite3_exec and closes it. Going to the SQLite library directly is the simplest route, and it is honest about what the test is doing. The alternative would be teaching the ADO layer some kind of pass-through mode, and that would leak test concerns into production code. The connection is opened and closed per call, so it shouldn't collide with raw_ for long. I'll use ASSERT on open and EXPECT on the exec, streaming SQLite's error message when there is one. The message is null on success, and sqlite3_free accepts null. ASSERT in a void member function is fine.

For readable failures I'm adding an oleaut::PrintTo overload so gtest can find it by ADL for Variant, including inside vectors of rows. It prints the type name, and stops there for Empty, Null and Missing. Byte arrays get their size and up to the first 32 bytes as zero-padded hex, and the stream is reset to decimal afterwards. Objects get only the type. Everything else gets the type plus ToString in parentheses. The header needs to declare it, along with the filesystem and ostream includes and a RawConnection accessor so tests can act as a second client.

The tests that follow should pin down that a trigger-induced failure mid-copy leaves Snapshot() unchanged. The stubs for CopyManagerNoteInfo, GetNoteInfo and their Rpt variants that used to raise not-implemented are going away, so those methods will need coverage once their real implementations land.